When the DevTools connection to the browser ends, whether it is closed or the browser is gone, every pending and later command fails as a generic CDP failure. Callers cannot tell a lost connection from an ordinary protocol error. They need to recognise that case, for example to reconnect or report it plainly. The error message users see should stay the same as before.

Today BrowserError has a fixed set of cases, and a closed connection probably surfaces as cdpFailure with its message. Any caller that wants to react to "the browser went away" would have to match on text, which is fragile. I want a distinct case in the Case enum, connectionClosed, and a static constructor for it. Its message reads "browser (CDP) failure: connection closed", so it matches what a cdpFailure of that message prints. The log and user output do not change, and code can branch on errorCase(). I also have to update the text() documentation so that it returns "connection closed" for this case.

Elsewhere, whatever detects the socket closing, and every command failed by that, has to throw the new error instead of cdpFailure. Any switch over Case needs the new value too, which still needs a look. A test should check that a command issued after the connection ends yields errorCase() == connectionClosed with the expected what() and text(). It should also check that commands still in flight when it closes fail the same way.